The main window only waits for the search and the export before it closes. If the user closes it while zone identifiers are being removed, files are being moved to the trash, or a stream action is running, that work is not stopped or waited for. A move to the trash that hangs could even outlive the window.

The window should treat all long work the same way. Closing should cancel everything that is running, and the window should close once the work has ended or has been left behind. The Delete key and the "Hinweise am Mauszeiger" tooltip switch should keep working as they do today. The result store should be changed in one place only.

Today the constructor creates the model and hands it a fresh Tmfs. It also installs the window as an event filter on qApp. That filter does two jobs. It catches KeyPress on lv1 and passes it to FormShortCut, which deletes the selected files on Delete with any modifiers. It also swallows ToolTip events for this window's widgets when iShowHint is unchecked.

closeEvent defers the close only while search_.Searching() or export_.Exporting() is true, and it cancels just those two. The export runs synchronously: iExportClick calls export_.run and then checks closeAfterWork_ itself. The window also reaches into the store on its own. It swaps in a new Tmfs before search_.start(*store(), …), it updates the row count on hitsAdded, it fills failedFolders_ and incompleteLists_ in searchEnded, and ToolButton1Click clears the stream pane, the notes, the row count and the store one by one.

The gap is that FileActions and the StreamMenu also do long work, such as removing Zone.Identifier streams, moving files to the trash and acting on streams. The window knows nothing about that work. I want one working() query that covers the search, the export, actions_->working() and pnl2->streamMenu()->working().

closeEvent will use working() and cancel all four units. openFolder will use it for its idle check. Each unit reports its end: ResultExport::ended, FileActions::workEnded and StreamMenu::workEnded all go to a single workEnded slot, which closes only if closeAfterWork_ is set. The same slot serves the export, so iExportClick no longer needs its own close check.

Desktop becomes a shared_ptr so that a hanging trash move can keep it alive after the window is gone. FileActions now takes desktop_ in its constructor.

I also want the model to be the only writer of the store. store() will return const Tmfs*. The search starts with just the folder and the sidecar flag, and clearing goes through model_->clear(). The notes follow ResultModel::scanCountsChanged and are cleared when there is no store. That replaces the bookkeeping scattered across searchEnded and ToolButton1Click.

ToolButton1Click returns early when store() is null. Whether the stream pane still gets cleared once its explicit clear call is gone needs a look, probably through the model's signals.

I am dropping the application-wide filter rather than keeping it. It sees every event in the program just to catch one key on one view and one kind of event. The Delete handling belongs to FileActions as a shortcut, registered for all sixteen combinations of Shift, Ctrl, Alt and Meta so that the "any modifiers" behaviour stays. The tooltip switch becomes its own ToolTipSwitch object, driven by iShowHint's toggled signal.

While I am reorganising, connections move out of buildMenu and buildToolBar, so the layout file only builds widgets. They go into wireCommands for the menu, tool bar, header and selection, and into wireUnits for the units' signals. That is why iProgramm becomes a member and the zone button now comes from actions_->zoneIdentifierAction().

Edge cases to watch:
- A close arriving while several units run must cancel each of them and close once, on whichever workEnded comes with nothing left running.
- working() must stay true for work that is left behind, or it must report an end that lets the close proceed. I need to confirm which one each unit does.
- A failed search clears the model, and the notes must then empty as well.

Tests should pin down the following:
- A close during each kind of work is ignored, and the window then closes on that unit's end signal.
- Clearing the results empties the list and both notes.
- Delete with and without modifiers deletes only when lv1 has focus and a selection exists.
- Unchecking "Hinweise am Mauszeiger" suppresses this window's tooltips while the status bar still shows the hints.